When an order is cancelled, its row moves to the cancelled-orders table, and the record of whether the hazelnut amount came from the scale or was typed by the operator is lost. Live orders keep that fact. Cancelled orders should keep it too, so that audits and later reports can still tell a weighed amount from a typed one after cancellation.

The expected schema string lists TeraziTartimi as the last column of uretim_hizmet, but uretim_hizmet_iptal stops at İptal_Tarihi. Cancelling an order copies it into uretim_hizmet_iptal, and there is nowhere to put the weighed flag, so it is dropped. The cancel-table definition already mirrors the live table's columns and then adds İptal_Tarihi. I will put TeraziTartimi after İptal_Tarihi, at the end, rather than next to SiparisNotu. That keeps every existing position the same, and the column is a plain addition for databases that already exist.

This schema text alone does not move any data. The cancel path, probably OrderLifecycle::cancel, has to copy TeraziTartimi across. Whatever creates or migrates the tables also needs a look, so that existing shops get the column, probably with a default of 0, meaning typed. The test should weigh an order, cancel it through OrderLifecycle after confirming the prompt, and check that uretim_hizmet_iptal reads TeraziTartimi as 1.